The parameter block and node records we write use Ew.d. When a value needs a three-digit exponent, Ew.d drops the E (0.2625-102). Free-form readers that don't know that letterless form reject these files or misread them. Those values should come out in a form such readers accept, while every other value stays byte-for-byte as it is.

Today put_E follows the Fortran rule for exponents past 99: it writes the sign and three digits with no E, so the field stays w wide. That is correct Ew.d. But the parameter block writer and FormatNode produce files that are read back in free form, and some readers need the letter. I could change put_E itself, but that breaks every caller that needs exact Ew.d. Instead I'll add a separate lettered variant that runs put_E and then inserts an E before the sign only when the exponent has three digits. The cost is that those fields are one column wider. I detect that case by a '+' or '-' four columns from the end, with the field at least 5 long and the column before the sign not '*'. That keeps the insert away from star-filled overflow fields.

FieldRecord needs a matching ELettered method. WriteParameterBlock and FormatNode should switch over to it. Tests should cover:
- a positive and a negative three-digit exponent, including a case where the widening shows;
- the denormal 4.9e-324;
- a two-digit exponent, which must match plain Ew.d;
- an all-star field, which must be left alone;
- a round-trip check through parse_real_double, showing the lettered and letterless forms parse to the same double.